The window's messages tell too little. After Write All the status panel only says "Successful", though the tool has also recorded the write in its ledger, and that record is what a later restore depends on. The errors read like internal codes ("Error:Node ID!", "Error:RF_frequency!") and do not say what is wrong. Keyboard users can press the window's buttons only with Space; Enter does nothing outside a dialog. After a write, the focus should still be on Write All. The messages should state the facts, and both Enter keys should work the way Space does.

Today a finished Write All puts "Successful" in panel 1 of the status bar, the same word a finished Read All uses. A write does more than a read: the module is read and recorded first, then written and read back, and the ledger entry is what the tooltip's "tovra-rf restore --port" hint points to. The message should say that, so I am changing it to "Written, recorded". Read All keeps "Successful". The end-to-end tests that wait on a read still expect that word, so only the waits that follow Write All change.

The two refusals work the same way. For a node ID and net ID whose bytes would give 0D 0A, panel 1 should read "Node ID makes 0D 0A!" instead of "Error:Node ID!". For a frequency out of range it should read "Only 140–990 MHz!" instead of "Error:RF_frequency!". The tooltip already carries the details: the "0D 0A" text, the typed value and "140.00 to 990.00 MHz". Those checks stay as they are, and so do the checks that nothing is sent and that ReplyTicks stays -1. The panel has little room, so the short text gives the reason and the tooltip gives the explanation. The node ID and net ID boxes also get tooltips that name each byte and its 0 to 255 range.

For Enter, Qt's push buttons respond only to Space unless they sit in a dialog with a default button. This is the main window, so setting autoDefault or a default button is not the right tool, and it would also pull Enter away from whichever button has the focus. A small event filter installed on the five buttons (open port, the two version buttons, Write All and Read All) is narrower. On a key press of Return or Enter it calls click(). It ignores disabled buttons and auto-repeat, so a held key cannot start a second write. It also ignores any modifier except KeypadModifier, so the numeric keypad's Enter counts and Ctrl+Enter and similar combinations pass through to Qt as before.

The keyboard-only test should exercise both keys. Read All gets Key_Enter with KeypadModifier and Write All gets Key_Return, each replacing the Space it uses now, so one run covers the keypad path and the main key.

There is a focus problem as well. While the write holds the port the buttons are disabled, and a disabled widget loses the focus. When they come back on, the focus probably stays wherever Qt moved it, and a keyboard user has to tab back. After the write ends, the focus should return to the button that had it. I still need to check where the form re-enables the buttons and make sure it restores the focus there, not only on the success path. The test pins this down: after "Written, recorded" appears, the focused widget is btn_WriteAll again.

Other things depend on these texts. The window ledger test waits on the write status, and the form behaviour tests compare the frequency message for a replaced value. The menu's new undo item shares the status panel and reports "Restored, recorded", so the wording should stay consistent with "Written, recorded". Any other test or help text that quotes the old "Error:" strings for these two cases needs updating too. I should search for them rather than assume these are the only ones.